The markup bounding pass reads the text content of elements such as style, script, title and textarea as if it held tags. A style sheet containing something like "<i" followed by many attribute-like words gets treated as a tag with too many attributes, so it is shortened or cut, even though the HTML parser would keep all of it as text. The bounded markup should leave such text content exactly as the parser reads it, up to the element's own end tag. Inside SVG or MathML, where these names are ordinary elements, behaviour should stay as it is.

Right now `bound_markup` walks the input from one "<" to the next. For every tag it calls `scan_attributes`, drops the tag when it is a select or when a counted element would go past `max_nesting_depth`, and rewrites it to just its name and '>' when `too_many_attributes` is set. Nothing in the loop knows that after a start tag like style or script the tokenizer reads plain text until the matching end tag. So "<style>p{}<i a0 a1 … a99</style>" makes the loop see an "<i" tag with more than the allowed attributes and replace the span up to its extent end. That removes text the parser would keep, and the tags it thinks it found can also affect `open` and depth counting.

The fix is to jump over text content the way the tokenizer does. After a start tag is kept, if its name is one of style, script, xmp, iframe, noembed, noframes, textarea, title or plaintext, I move `pos` to the element's end tag. That is the first "</" followed by the name in any case and then white space, '/' or '>' (or the end of input), compared with `equals_ascii_ignoring_case` and `is_tag_space`. If there is no such end tag, or the element is plaintext, I move to the end of the input. I am not adding a full tokenizer state machine; skipping to the end tag keeps the loop simple and gives the same result for these elements. Escape states inside script are an edge case, but here they probably do not affect where the end tag is found. A text element is not pushed onto `open`, because its content cannot hold nested elements.

This only applies to HTML elements. Under svg or math, style and title are foreign elements and their content is markup, so I check `open` for svg or math and skip nothing there. That works only if `opens_nesting_level` counts svg and math. I still need to check that, and also what happens when an svg is dropped for depth and so never reaches `open`. I am also pulling the drop decision into one `dropped` flag so a dropped tag never causes a skip or a push. Pushing counted, kept tags works the same as before. The comment on `bound_markup` in the header needs a sentence about this.

A test should check that a style sheet with a long "<i a0 … a99" run comes through with " a99</style>" intact and that the "<p>nachher</p>" after it is still there.